When a DTMF event begins and ends inside a single packet slot, the RTP event packetiser emits only the final packet, which already has the E (end) bit set. Receivers that register a key from a start packet lacking the E bit then miss the key entirely. Every event, however short, should begin with a non-end packet.

In EventPacketiser::Slot, the loop picks up the next span when nothing is active. It records m_segmentStart, sets m_marker and m_active, and then either emits a progress packet with the E bit clear (when the event runs past slotEnd) or goes straight to SendFinal with the E bit set. When the span starts and ends inside the same slot, the first packet the receiver sees is therefore already an end packet. Receivers that take a key from a start packet never see that key. The warning for keys shorter than the packet time points to exactly this case.

My fix is to track with a local startsHere flag whether the event began in this pass. If it did, I emit a packet covering the same duration with E clear just before SendFinal. The new packet goes out first, so it keeps the marker that m_marker sets, assuming Packet consumes it. SendFinal and its end-packet handling stay as they are. The alternative of emitting a start packet every time a span begins would double packets for events that already cross a slot boundary, and those already get a non-end packet. Tests should check that a key shorter than the packet time, such as 10 ms with a 20 ms ptime, produces a non-E packet with the marker before the E packets.